When a source has lines handed over as a band's before code, and the sections then come out of order, the import gives up on handing lines over altogether. Every such line then stays where the source has it. A common cause is a sort column's section being read as a plain band, which generation writes ahead of the break bands. In that case the design could keep the lines as before code if the section were read as a break band instead. I want the import to try that reading before falling back, so more of the source becomes proper design.

Today importSource calls importPage once with handOver set, so a heading one TAB in takes the lines before it as its band's before code. If any line was handed over and sectionsInOrder says the result's sections are out of order, it deletes the page, clears keptAsCode and imports again with handOver off. That second pass is the only retry. Inside SectionImport::import, a section whose heading is not a Detail and whose argument is neither REPORT nor PAGE counts as a sortColumn. That reading can make the section a plain band.

The order breaks because generation writes a plain band ahead of the break bands, while before code is written just before its band's heading. When a sort-column section becomes a plain band, its band moves ahead of the others, and the handed-over lines move with it into another section. The existing fallback fixes that only by dropping the handover for the whole page. That is heavier than needed: reading those sections as break bands keeps the order of the source, and the handover can then stand.

So I want three attempts in order. The first hands lines over and allows plain sort bands. The second still hands lines over but reads sort-column sections only as break bands. The third hands nothing over. I will gather the two knobs in a small struct of choices that importPage takes in place of its bool. It keeps reading handOver in the hasBefore lambda and passes the plain-band flag into the SectionImport constructor. There it gates the sortColumn test, so a false flag makes every section a non-sort section. I considered turning plain sort bands off for good, but the exact reading is the better design whenever it keeps order, so it stays the first choice. Only one place decides whether to retry, which keeps the loop simple: break as soon as nothing was handed over or the sections are in order.

The loop deletes result.page and clears keptAsCode at the top of each pass, so the first pass deletes whatever result.page holds beforehand. Deleting a null pointer is harmless, but I still need to check that Result starts its page as null. handedOver must be reset on every pass, because importPage only reports through it. The old code reused the variable across passes. The last attempt ends the loop whatever it yields, which matches the old fallback. The sorting of keptAsCode afterwards is unchanged. Per-section tryPlan and lenient reading already run inside SectionImport, so they follow the new flag without further work.

Edge cases: a source with no sort-column sections gives the same page on the second pass as on the first. It then falls through to the third pass, as it does today, at the cost of one extra import. When the source ends with an open string or comment, the last section stays last in every pass, since that logic sits inside importPage and does not depend on the choices.

Tests should pin down sources where the exact reading breaks order but the break-band reading keeps the handover. One case has a handed-over line before a FOOTER one TAB in, followed by trailing code. Another has a block at the end. In both, only the genuinely odd statement, such as .LEFT or .RIGHTMARGIN 70, should be kept as code, probably with nothing else lost. The existing badInputKeepsEverything rows must still pass.